When a channel's described sample rate is absurd, such as 1e12 samples/s, its display window is far too large to hold in memory. Today such a channel can break the redraw pass: it may fail outright, or leave a shared sample buffer on loan so later channels wait forever. Such a channel should instead get the usual "no data" status text, stay labelled and marked as lagging, and draw no trace. Every other channel in the same pass must still be drawn normally.

Trace work holds its samples in a plain vector taken from a `SampleShelf`. `RunTraceWork` takes the shelf as an argument and hands the buffer back with `Give` at its end. Any exception thrown between the `Take` in the pass and that final `Give` leaves the buffer out. A window sized from a rate of 1e12 probably makes the allocation or later sizing throw. If that exception is caught per channel, the shelf still counts one buffer as lent. With a small shelf, the next `Take` then blocks for good, so one bad channel starves every channel after it.

Adding another try/catch where the pass takes the buffer would only cover the one path I know of. Instead I make the loan an owning object, `SampleLoan`. It is a move-only holder of the buffer and a pointer to its shelf. It gives the buffer back in its destructor, on move-assignment over it, or through an explicit `Return`. After a move or a `Return` it holds nothing, so a buffer is never given back twice. `TraceWork::samples` becomes such a loan. `RunTraceWork` no longer needs the shelf parameter and just calls `Return`. The job tests and the benchmark's `oneChannel` lambda have to follow the new signature and use `samples()`.

The loan needs its own test. It should cover a moved-from loan that is returned, a loan dropped while an exception unwinds, a double `Return`, and assignment over a live loan. A shelf of one buffer makes any leak show up as a blocked `Take`. The redraw test gets a seventh channel, "HUGE", with rate 1e12. I expect the "В базе нет данных" text for it, with labelled and lagging set and traced unset. The other six must keep their results. The red-pixel check now passes 7 instead of 6, probably because the band count grows.